The command-line host's --threshold, --dark, --light and --region options each carry their own copy of the parameter ranges and wording. Their help text lives in the option table, and their usage errors and range checks are hardcoded in the settings code: 0 to 100 for the threshold, 0 to 1 for the region edges. The effect already describes these parameters elsewhere, so the host can drift from the plugin without anyone noticing. The host's help text, error messages and accepted ranges should follow the effect's own description of each parameter.

Today the settings code checks --threshold with a literal test, percent < 0 || percent > 100, and returns a fixed string, kThresholdUsage. --region goes through parseRegion. That function reads four comma-separated doubles with from_chars and rejects any outside 0.0..1.0, then requires left < right and top < bottom. On failure parseSettingsOption returns another fixed string, kRegionUsage. The help lines for all four options sit as string literals in the options file, where the Option objects are built. None of this refers to the effect parameter table, kEffectParameters, which the frei0r side is moving to for its own names, types, help and clamping.

The cause is duplication. The same range appears in the check, in the error and in the help, and again in whatever the plugin declares. If the threshold's range or help changes in the table, the host keeps quietly accepting and describing the old values. So I want the host to read from the table: the threshold row for --threshold, the colour1 and colour2 rows for --dark and --light, and the left row for --region.

For the edges I use only kParamLeft. All four edges share one range, and I note that in a comment rather than checking each row. The table stores percent-style minimum and maximum, so edge fractions come from dividing by kPercentPerFraction. The threshold stays a whole percent and compares directly against minimum and maximum. The error messages become built strings, which parseSettingsOption already returns, so nothing changes for callers. The range text goes through the existing fraction() helper, which uses to_chars and prints the shortest form, "0" and "1" or "100", and so keeps today's wording.

For help I add settingsOptionHelp(option), which returns a const char*, because the Option struct takes a C string. I build each help string once into a function-local static std::string, so the pointer stays valid for the life of the program. The Option globals in the other file are built at static-init time and call this function. Function-local statics are initialised on first call, so static-init order is not a problem here. kThreshold and kEdge, though, are namespace-scope references into kEffectParameters. They should be fine if the table is constexpr or constant-initialised, but that needs a look. A reference binding to an element of a constant array is itself constant-initialised, so probably fine.

The table's help reads as a sentence with a capital letter. The host's options use lower case, with any range after a colon. So I lower the first character with tolower, casting through unsigned char, and append the range or the colour syntax. --region keeps its hand-written sentence, with only the range coming from the table. --light gets no suffix. Help text for the threshold changes from the old bespoke wording to the table's sentence plus "a whole percent from 0 to 100". That change is acceptable, and it is the point.

On tests: the frei0r side gets a test that walks the table, checking names, types and clamping. For the host, a test should check that --threshold 101 and -1 are rejected and that the error message contains "from 0 to 100". It should check that --region 0,0,1.5,1 fails with the edge range in its message, while 0.5,0,1,1 passes. It should also check that each settingsOptionHelp result is non-empty, begins in lower case and starts with the table help's remaining wording.